The membership-test rewrite declines to turn an equation into a key-in-list test whenever the rule around it is itself a correlated test, no matter what the key reads. That is too broad. Inside a correlated rule around, SQLite recomputes a list on every run, so probing is cheaper only when the key reads that rule's own tables. A key that reads nothing of the surrounding rule's tables gains nothing from probing and should still get the list. The rewrite should decline only when the key reads a column of the rule around's own tables.

Today `as_membership_test` returns false early when `around.correlated` is set. It also returns false when `around.filtered` is non-null and `reads_filtered_table` finds that the key reads a column of a filtered alias. That second helper looks up each variable mentioned in the key in the outer vocabulary, takes the text before the dot as the table alias, and checks it against the filtered set. So the correlated case is a blanket refusal, while the filtered case is already tied to what the key reads. The header comment explains why probing wins in a correlated rule: SQLite computes a list inside it again each time. That argument holds only where the key actually depends on the rule around's own rows.

I'll fold both refusals into one predicate, `few_rows_around`, that takes the whole `FewRowsAround`. The filtered branch stays as it is, with a null check. The correlated branch becomes: `around.correlated` is set, a new `columns` pointer (the outer rule's `JoinedColumns`) is non-null, and it contains the mentioned variable's name. I match on the variable name against the joined columns and not on the alias text. That way "its own tables" means the variables that the surrounding rule's tables actually supply. If `columns` is null, a correlated rule no longer blocks the rewrite at all, which is looser than before. `membership_test_step` has to pass `rewrite.options.outer_table_columns`, so that option has to be filled wherever the outer vocabulary is. I need to check that it is. The struct and its comment in the header change to match.

A test should pin two things in a correlated rule around. A key reading one of its table columns must stay a correlated probe. A key whose variables none of its tables' columns give must now become a membership list. The filtered-alias case, like the A27 query, should keep probing.